When a purchase document is applied and an ingredient's net cost changes, products prepared from that ingredient keep their old cost. Their costs should update automatically whenever an ingredient's cost changes through a purchase, so margins and pricing stay accurate.

Right now DocumentoCompra::aplicar writes the new COSTO, margin, price, COSTONETO and PRECIONETO for the purchased item's CODIDBASICO. It then moves on to stock handling. Nothing propagates the new net cost to recipes that use the item, so prepared products keep a stale cost until someone edits them by hand. The catalogue save path gets the same recipe recalculation, called inside its transaction, and the purchase path needs the equivalent.

I will call the recipe-cost recalculation with m_db and a.codigo right after the update, but only when nuevoNeto differs from costoNeto. The guard avoids rewalking recipes on every line whose cost did not move. That matters because a purchase can touch many lines.

I still need to check whether aplicar runs inside a transaction, so that a failure rolls back together with the cost update. A test should apply a purchase that changes an ingredient's cost and check that the recipe product's cost changes. It should also check that an unchanged cost leaves the recipe product untouched.